Evaluating a model on a text, and scoring validation during training, first copies the whole file into memory and widens every byte into a 32-bit token id. The cost grows with corpus size. Scoring should work straight from the file's bytes without these copies, and the perplexity reported should not change.

Right now evaluateBatches takes a std::span<const Batch>, which means the caller has to build every batch ahead of time. evalCommand reads the text into a std::string, encodes it with ByteTokenizer into a vector of uint32 ids, and then builds a full vector of Batch with evaluationBatches. train does the same for the validation slice. I am moving the text to a MappedFile, so evaluation can read the bytes directly and produce each Batch on demand from an EvaluationBatches object that holds the bytes, context, rows and an optional token limit. The header signature changes to take that object by const reference, and the <span> include is no longer needed. I pick indexed access, size() and predictedTokens() over an iterator because each batch is built at the moment it is read.

There are other things to update. The source file should compute total with batches.predictedTokens() and build each batch by index. evalCommand, train (root builds real batches, other ranks a default-constructed empty one), corpusOf, which takes a string_view, and the sample prompt read all need changes too. batches.empty() still has to detect a one-byte text. The tests should check that every token after the first is predicted exactly once, for several sizes and row counts, and that the limit still gives whole windows, which is 24 tokens for a limit of 20.